The code that builds the "Tests offered" row picks a duration for each self-test by copying an optional through a nested conditional that ends in std::nullopt. That expression is fragile and is probably what some compilers complain about. I want it rewritten so it is not, while the row text stays exactly the same.

Today, driveLogRows walks tests.supported and skips "abort". For "short", "extended" and "conveyance" it copies the matching optional from tests into a local std::optional<int>, and for any other name it uses std::nullopt. That local only matters when it holds a value, in which case ", " plus durationEstimateText is appended. The nested conditional mixes lvalue optionals with a nullopt_t, so each branch turns into a temporary optional copy. This form is probably what sets off compiler diagnostics. I don't want to rely on that.

I'll take a pointer to the matching member instead, with nullptr for names that have no duration field, and append only when the pointer is non-null and the optional it points to holds a value. That means no copies and no mixed branch types. It also keeps the lookup inline, rather than pulling in a map or a helper. Behaviour should not change. An unknown test name gets no duration, a known test whose minutes are empty gets no duration, the separators stay the same, and an empty list still shows "none". A test should cover all four of these cases.